In the incident report, the chart looks wrong once it leaves the screen. In the saved PDF and on paper, its axis labels and other text end up out of proportion to its lines and curves, so the page does not match what the user sees in the dialog. The printed and exported chart should keep the same text-to-line proportions as on screen. The report test should also stop assuming the report fits on one page. Instead it should check that every page is numbered correctly, and the PDF should be kept for review even when a later check fails.

Right now `writePdf` creates a `QPdfWriter` without setting a resolution, and `print` builds its `QPrinter` in `QPrinter::HighResolution` mode. The chart's fonts are sized in points, but its lines are drawn in device units. On a device whose resolution differs from the screen's, and probably much higher here, the labels grow or shrink against the lines. Scaling the painter per page would fix only part of it, since point-sized fonts still follow the device resolution. The simpler fix is to give both devices the screen's resolution. I'll add a small helper that takes the chart's `logicalDpiY()`, falling back to 96 when there is no chart. I'll call it on the writer before `setUpA4`, and switch the printer to `QPrinter::ScreenResolution`. Pages are painted in their own units whatever the resolution. Everything except the map picture is vector, so the only cost is a coarser map bitmap, which is acceptable.

Changing the resolution changes how much fits on a page, so the report may now run past one page. The test in `closedIncident` currently expects the literal "стр. 1 из 1". That should become a check for "стр. 1 из" on its own, followed by a regular expression that captures the total. Then I loop over every page from 1 to that total and require a "стр. N из total" footer for each. This pins down that every page carries correct numbering, without fixing a page count that depends on fonts and resolution.

The test copies the PDF into the screenshots directory only at the very end. If any content check fails first, the file is never copied, and that is exactly when someone wants to look at the pages with pdftoppm. I'll move the copy to just after `writePdf` succeeds, removing any old file before copying as it does now.